`zantic-cli schedule run` and `schedule daemon` never burn anything. They check a due task, then fail with a "burning is not available yet" message, and the task stays due forever. Scheduled backups should really burn to the configured drive, or to one given by the user. A successful burn should mark the task done. A stop signal should cancel a burn that is in progress.

The main dispatcher today calls RunScheduleCommand with only args, stdout and stderr. The `task` command already receives the shared engine::TKavoBurner. The schedule path has no burner, so RunTask stops after it parses the task file and returns kExitFailed with kBurnNotAvailable. To burn, the schedule command has to be given the same burner instance that main builds for the disc and task commands. That instance is tied to the signal handler that cancels it, which matters for `schedule run`. The daemon blocks SIGINT and SIGTERM itself, and with a burner it can cancel a burn that is running. If I created a second burner inside the schedule code, it would break that link, so I pass it by reference.

The header has to change to the new signature, using a forward declaration of engine::TKavoBurner. The test helper Schedule now needs a burner of its own. The old tests that expected "not available" have to go. In its place, tests should burn onto virtual discs and check how Last Backup is updated: a successful burn sets it to today, and a failed one leaves it unchanged.